On X11, popup menus ignore the '&' marks in their captions. The ampersand is drawn as literal text, no key is underlined, and pressing a letter does nothing. Windows menus show "&&" as a single '&', underline the marked key, and let that key light or choose its item. Ported menus should behave the same way so that keyboard users can work them as they do on Windows.

Right now MenuLayoutItem only records whether an item is a separator or a column break, its text width and its rect. Layout and hit-testing know nothing about keys, and the captions reach the painter still carrying their '&'. Two things are needed. One parses a caption into its shown text and the index of its key. The other finds which item a typed character belongs to. I'll keep both pure in this layout header, next to nextMenuItem and menuItemAt, so they can be tested without a display. I store the key in lower case on the layout item, and menuItemWithKey lowers the typed character, so matching ignores case.

For parsing, "&&" gives a literal '&'. A trailing lone '&' is kept as plain text. If a caption has several marks, only the first one counts as the key. Key matching starts after `from`, or at the start when `from` is -1, wraps round the end and skips separators. It also reports `count`: when only one item has the key, the popup should choose it, and when several share it, each press lights the next one. The popup then needs to store the parsed key, underline that glyph, and close with nothing chosen when a key lands on a grayed item. Tests should pin down "&&", the trailing '&', first-mark-wins, case folding, wrap-around and the count.